The simulated pedal unit's fault plan can only drop sends or reply reads, unplug the unit before a given exchange, and make replies run behind. The tool misses several failures that real hardware shows. A reply can arrive truncated. It can answer the same command for a different index, or answer a different command entirely. The cable can be pulled after a request but before its reply. The unit can be pulled, or pulled and re-plugged, while it writes an uploaded firmware image. Tests need a way to set up each of these failures on demand, so the tool's recovery code can be exercised against them.

The FaultPlan controls cover dropped exchanges through the m_sends and m_replies countdowns. They also cover a single unplug via unplugBeforeExchange, counted against m_exchanges, and reply skew via ReplyMode. Every reply that does arrive is complete and belongs to the request that asked for it. Nothing happens to the unit after a firmware end report either. The host code's length checks, command and index matching, and post-upload reconnection therefore never meet a bad case in the simulator.

I'll add a ReplyFault enum for reply reads, with None, Short, OtherIndex, OtherCommand and Unplugged. There will be one pending Distortion plus an m_distortAfter count, so a test can let n reads pass and then hit the next one. Each setter (shortenNextReply, misdirectNextReply, crossNextReply, unplugBeforeReply) replaces the pending distortion, which keeps the plan to one at a time. distortsReply() is asked before every reply read that reaches the plugged unit. It counts down and then hands the distortion over once, using std::exchange. A Short length is clamped to 1..19. The read returns that many bytes and leaves the rest of the caller's buffer untouched, which the tests can see as 0xee filler past the prefix.

I'm reusing the Countdown or unplugAt mechanism only in spirit. A distortion has to know it is acting on a reply read rather than any exchange, and it must carry a payload (the length). The meaning of "another index" or "another command" belongs to the unit, not the plan. In PedalUnit, prepareReplyLocked becomes a const replyLocked(code, index) that returns a Reply, so the unit can build the reply to a different index or code without disturbing m_reply or m_previousReply. The edge cases are documented on the setters. For another index, a range read swaps tables, a setting read swaps pedal mode with active profile, a slot read picks the nearest slot whose reply differs, and the version read has no index so its reply stays as it is. For another command, a name pairs with the slot's record, a range or setting pairs with the version, and the version pairs with pedal mode.

For the write phase, a WritingFault of None, Unplugged or Replugged goes with a delay and is set by faultWhileWriting. takesFirmwareEnd() hands it over once the unit has taken the end report, and it marks m_writingPending. pullsWhileWriting() then consumes that flag. This split is deliberate. With a delay, a timer thread in PedalUnit waits on a condition variable and asks the plan again before pulling, so clear() in the meantime calls the pull off. A zero delay pulls right away, after the end report has succeeded from the sender's point of view. A repeated end report while a timer runs moves m_writingPullAt only if a new pull was set; otherwise it calls the pending pull off. The destructor sets m_closing, wakes the timer and joins it.

clear() must reset the distortion, the after count, the configured writing pull and the pending flag, and its comment needs to say that an unhappened pull is called off. The counts stay as they are.

Tests should pin down the exact bytes and return value for each distortion case on a known unit state. That means short prefixes with the tail untouched, the swapped range table, the setting swap, the nearest differing slot, the version staying unchanged, and the crossed name and record. For writing faults, they should check plugged state after the delay, re-plugging as a new opening, and that clear() before the delay leaves the unit plugged.